When y.dat or v.dat ends in a short last line with no line break that the program did not write, such as a user's note, opening for appending treats it as a partial line of our own and deletes it. Such a line should be kept, with a file error telling the user to end it with a line break.

Today CutPartialLastLine reads the tail of the file and looks for the last '\n'. It refuses only when there is no break in that tail and the tail does not start at the beginning of the file, meaning the line is longer than anything we write. Every other unterminated tail is taken as a fragment of a killed write and cut off. The length is the only test, so a short foreign line like "my note" passes and is lost.

A fragment of ours can only be the start of a number and possibly its CR. So I keep the length condition and also require that everything after the last break consists of digits, '.', 'e', '+', '-' or '\r'. Anything else raises the same file error, reworded to say the line is not one the program wrote. The header comment for OpenDataFiles needs the same wording. An empty fragment still counts as ours. The test should write "1\r\n2\r\nmy note", expect a "no line break" error, and expect the file bytes to be unchanged.